When a dentist cannot be retired because they still have appointments from the chosen day on, the refusal crams up to five of them into one sentence and replaces the rest with "…". The user cannot see every appointment that has to be moved first. Closing the practice for some days has the same need: the user should see which booked appointments fall on those days. The refusal should become a short sentence, and every affected appointment should appear in a proper list, each entry once, in a stable, readable order, naming the dentist.

Right now `retireDentist` builds its refusal with `namedAppointments` set to 5. It formats each of the first five booked appointments as the weekday and date, the `Schedule::clockText` start and the patient, joins them with commas, and appends "…" when there are more. For one appointment the test expects text like "…dal 9 dicembre 2024: mar 10 dic 2024 10:00 Futuro." That works for a single booking. With many it hides most of them, and it gives no dentist name, so it cannot serve closed days, where several dentists are involved.

I want the refusal to stay a summary: who is leaving, how many appointments, and from which day. It should end with "9 dicembre 2024." produced through `Cal::fromDayText`. The full list then goes into a box that scrolls, which the settings tests already expect as a dialog with a list widget. Making the sentence longer would only move the problem around. So I am adding two store helpers. `appointmentsIn` takes a list of `ClosedPeriod`s and returns the appointments on those days. `appointmentLine` formats one appointment as the short weekday and date, the time, the patient, a dash and the dentist's name, for example "ven 2 mag 2025 09:00 P2025-05-02-2 – Dentista 2".

The edge cases drive the test. Periods may overlap: 2–5 May and 5–6 May share the 5th, and the appointment on that day must come back only once. The order is by day, then start time, then column. Column here means the dentist's position in the practice's order, not their id, so the test first calls `moveDentist(3, 0)`, which probably puts dentist 3 first. On 2 May that puts dentist 2 at 09:00 first, then dentist 3 ahead of dentist 1 at 10:00. Days outside every period must not appear: 9 May is excluded, and a period with no bookings gives an empty list.

The existing retirement test needs its expected refusal text updated. The settings view has to show the box and rely on these helpers. The closed-days section probably needs a look so that it lists the affected appointments the same way.